The numbered asset files (gems, flow arrows, Pandora's box strips) are named by hand-written format strings scattered across the content generator and the game loaders. Each copy has to agree with the others, including the odd "PandorasBox-1" name for the box of no kind. That makes a silent mismatch between what is generated and what is loaded easy. These names should be defined once and shared, as the fixed asset names already are.

Right now FieldPictures builds the flow arrow names with QString::asprintf("dat/c%2.2d", d + 2) and hard-codes the four box strips, from "bmp/PandorasBox00.bmp" to "bmp/PandorasBox-1.bmp". The running stage has its own snprintf version of the box name with the negative-number special case. The arrow-file helper formats "dat/c%2.2d" again. The gem code repeats "bmp/hexagon%2.2d.bmp" and the symbols variant in several places. The header comment says these families are named by functions in board/ and stages/, but that only holds on the loading side.

I'll put GemPicture, FlowArrow and BoxPicture into the Asset namespace in asset_names.h, next to the fixed names, and have every generator and loader call them. Here the arrow loop uses Asset::FlowArrow(d). The four box pushes collapse into a loop over the TBoxKind values, mapping Empty to -1 and every other kind to its int value. That cast probably matches the running stage's static_cast, but the enum values still need a look to confirm Empty really is -1. The header comment needs updating as well. A test should check that each name comes out the same as before: "dat/c02".."dat/c07", the zero-padded gem codes 00–04 and 10–14 in both sets, and "PandorasBox00"/"01"/"02"/"-1". It should also check that the set of names generated equals the set of names loaded.